The mapping from a radon channel (1 to 3) to the header entries that hold its calibration coefficient and background is defined privately inside the activity calculation code. Any other code that needs the same mapping has to copy it, and the copies can drift apart from each other or from the header entry numbering. The mapping should live next to the header entry definitions, be shared by every user, and give the same values the activity calculation uses today. Its error messages and results must not change.

Right now this file's anonymous namespace holds two three-element arrays, CoefficientEntry and BackgroundEntry. Each maps a zero-based channel index to entry::Rn1Coefficient…Rn3Coefficient and entry::Rn1Background…Rn3Background. detection_constants uses them to read the coefficient and background, and again to name the offending entry when the background is negative. ApplyActivity uses them, with k - 1 as the index, to name both entries in its overflow message. The mapping belongs to the header layout, but only this file can see it, so other code that needs it would have to repeat the table.

I'll move the two tables into the entry namespace next to the Rn constants, as RadonCoefficient and RadonBackground. Because the header defines them, I'll make them inline constexpr so every translation unit shares one definition. I'll also label the namespace's closing brace. Then every use here switches to entry::RadonCoefficient and entry::RadonBackground with its current index. I could have added a small function that takes the channel number, but a plain array keeps the current indexing exactly as it is and needs no new code path.

The indexing stays zero-based. detection_constants still computes k = channel - 1, and ApplyActivity still indexes with k - 1. Channel validation is not affected, but I should check that callers still pass only 1 to 3. Any other place that hard-codes the same mapping probably needs a look so it can use the shared tables too. A test should pin down two things. First, each channel resolves to the correct coefficient and background entries. Second, a negative background still reports that channel's background entry number, and the overflow message still names both of that channel's entries.